When an old Jet collection is converted at startup, the program just waits on the conversion helper. The window freezes, nothing shows how far the work has got, and there is no way to stop it short of a long internal time limit. It also trusts the helper's exit status: if the helper reports success but leaves a broken or partial file, that file could take the collection's place. Users should see progress and be able to cancel, and a bad result should be refused. In both cases the folder must be left exactly as it was.

Today `runHelper` in the import code starts the helper, then blocks in `waitForFinished` with `kHelperTimeoutMs`, which is an hour. If that runs out, it kills the process and reports that the conversion took too long. Nothing runs in the event loop during that time, so the window cannot repaint and there is no Cancel. After the helper exits, we read what it printed and move on. As far as I can tell, a zero status plus a "rows" line is taken as a finished file, with nothing checking the file itself. The helper's own tests now check that it prints "progress D T" lines as it works, and that a write that fails partway, as on a full disk, still gives either a whole file or a refusal. The importer should use the first and should not rely blindly on the second.

I am dropping the timeout. One fixed limit cannot tell a large collection from a helper that has hung, and the user is better placed to decide. So `runHelper` gets a `QProgressDialog`, runs a local event loop while the helper works, turns progress lines into the dialog's value, and stops the helper when Cancel is pressed. The message then says the conversion was cancelled and that nothing was changed. Before the new file replaces the collection, I also check it myself. It has to open as a database, no "-wal" log may sit beside it, and the table named for that file must hold the row count the helper reported. That is why `Found` gains the table it holds. Any failure is reported as "the new file is not complete:" followed by the reason.

In this test file I add two cases, both using a fake helper: a small /bin/sh script written into a temporary directory, made executable and set with `jet::setConverterProgram`. For cancelling, the script writes "half" to its target ("$3"), prints "progress 5 10" and then sleeps for 60 seconds. The test hooks the dialog with `testsupport::onModal<QProgressDialog>` and waits up to 5000 ms for the value to reach 50. That proves the progress line arrived while the helper was still running, which only happens if the window stays responsive. It then clicks the dialog's button. `load(false)` must fail in well under the helper's sleep; I use a 30000 ms bound. Exactly two messages must appear: the queued startup question, then the cancellation stop message with its exact text.

The key edge case is the partial "half" file. Cancelling has to remove it, so I compare the folder before and after, leaving out `Tolvane.lock`, which the window holds for itself. A leftover file, a renamed original or a half-kept Jet file would all show up there.

For the false-success case I use three data rows, each paired with the words its report must contain. In the first the target is noise and the helper claims 1 row, which must give "is not a database". The second and third copy a sound file made with `store::Database::create` in Rollback mode, with the entries schema and 12 rows, passed in through `SOURCE_DB`. In the second a "-wal" file is left beside the copy, which must give "lies beside it". In the third the helper claims 1000 rows against the 12 the file holds, which must give "rows of the 1000 that were read". Rollback journaling keeps the sound copy free of any log of its own, so only the second row trips the log check.

Each case asserts the message prefix, the reason, "Nothing was changed", and a folder identical to the one before. The scripts depend on /bin/sh, which suits the platforms these tests already run on. The test file also needs `database.h` and the Qt widget headers.